The width of the device's 24-bit shot counter is hard-coded in several places: a local kShotWrap in the B-mode drawing code, another in TRorerurr, and bare 0xFFFFFF masks in TTrebo. Each place should use a single shared definition, so that wrap handling cannot drift apart between them.

In draw_bmode1, a count below the last one is taken as a wrap of the 24-bit counter. That holds only when allz is non-negative, blastz lies below 2^24, and the distance across the wrap is under half of 2^24. Otherwise the count is treated as a restart, and the carry absorbs it. Right now the 2^24 comes from a file-local kShotWrap, and TRorerurr::shot_step and scan_position share another copy. That is two definitions of one hardware fact. I'll use qx::ftdi::trebo_wire::shot_wrap from qx_ftdi_trebo.h, alongside shot_count and shots_forward, instead of hoisting this file's constant into some shared header of my own, because the wire code is where the counter belongs.

The arithmetic and the bounds stay exactly as they are. Only the name changes. This file also needs the header reachable, which it probably already has, since it uses the module. A test should wrap from 2^24 − 1 to 0 and step across the wrap by exactly half. It should also cover a small step back, which ought to count as a restart rather than a wrap.